In the substitute choice windows for teachers and rooms, the main menu's Ausschneiden, Kopieren and Einsetzen do not act on the remark fields. While the palette's menu is active, the focused field is not the one that gets the command. Cut, copy and paste should work on whichever remark field has the window's focus. A paste should only go through when the clipboard holds a remark, and otherwise show the usual paste notice.

Right now the installation of the substitution windows registers the choice forms and their print commands, but it gives the VLeWahl and VRaWahl kinds no clipboard commands of their own. The menu's cut and paste now go through the window-kind register, and FuehreAus returns false for Ausschneiden and Einsetzen when a kind has nothing registered. So these windows would just beep or show the paste error. Each choice form has two remark fields: InfoFeldL and InfoFeldS on the teacher side, LBemFeld and SBemFeld on the room side. Because the palette's menu holds activation, the window can't rely on Qt's own focus routing.

I'll use the shared text-field helper, as the course and master-data editors do. For each kind, a selector casts the window to its form and returns whichever listed field has focus, and AblageIstBemerkung acts as the paste filter. If another control has the focus, the selector returns null and nothing happens. The dynamic_cast guards against a wrong window type. A test should check that cut and copy use only the focused remark field's selection, and that pasting non-remark text shows the notice.